When a WAVE file opens but its header cannot be read, the checker reports OpenFailed yet has already replaced the recording's fileLength. A failed check should leave both numbers as they were, and the header's comments should state exactly when each number changes.

Today ReadOpenWave calls fstat, writes st.st_size into numbers.fileLength, and only then reads the header with ReadUpTo. If that read fails, it returns ErrorOutcome(errno), which is probably the OpenFailed path, but fileLength is already overwritten. Callers cannot tell a half-updated WaveNumbers from a good one. The simplest fix is to assign fileLength only after the header read succeeds. An fstat failure already returns before any write. Saving and restoring the value, or staging it in a local, would work too, but they add noise for no gain. BadFormat and later outcomes still replace fileLength, and a file shorter than 100 bytes still reads as zero-padded. I also want to check that a TooShort refusal really comes after audioDataOffset is set, because the new comment will claim both numbers change in that case.

The bitmap reader gets the same open-or-read wording for its OpenFailed, and both readers move from a direct open with O_RDWR to a shared OpenInput. I need to confirm where OpenInput is declared and that it keeps the same error reporting through errno. A test should force a header read error and check that fileLength and audioDataOffset stay unchanged while the status is OpenFailed. Another test should confirm that BadFormat still updates fileLength.